The supplier statement and the settlement summary windows are missing a window-level check. The other file changes show the sales and account report members being brought into the report benches and the real-books check, but nothing in the window tests covers how these two windows behave when a person uses them. The supplier statement should open on the first day of the current month. When run without a supplier, it should refuse and show "请选择厂商" in a "提示" prompt. Once a supplier is chosen, its first row should be the opening balance ("期初"). Its printout should carry the title "厂商对账单" and "厂商：" followed by the supplier's name. The sales summary should show two-level column titles such as "销售|无税金额" and end with a "合计" row. Each of these is visible to the user and should stay fixed.

This test class already drives registered report windows through CreateRegisteredWindow and TfrmReport. It checks grids, header clicks, the prompt recorder and the printed texts. The last window test still frees its window with a bare delete. For the new case I open two windows, TfrmSellerDz and TfrmXsTj, in one test, and a failing QVERIFY or QCOMPARE returns early. So I hold each window in a std::unique_ptr<QWidget>, which needs the memory include, and cast with qobject_cast into a raw pointer. That way a failure does not leak a window into the next slot.

For the statement, the first assertion is that startDate() equals day 1 of the current month, computed from QDate::currentDate() so it does not depend on when the test runs. Next, clicking queryButton() with no seller chosen must leave the model with zero rows, and the prompt must record "请选择厂商" under the caption "提示". I choose the supplier through box("seller")->choose with "S1"/"海尔商贸". That supplier probably comes from the fixture books, which still needs a look. Then query() must succeed, and cell (0,3) must read "期初". That column position is an assumption I should confirm against the member's column definition. printReport() feeds printedTexts, and the joined text must contain both the title and the "厂商：海尔商贸" line.

For the summary, the header at column 4 must read "销售|无税金额". That is how two-level titles surface through headerData, if the grid joins the levels with a bar. After query() the last row's first cell must be "合计". I check the model and the prompt rather than message boxes because that is what the existing fixture records.